The source formatting doesn't match what the project's formatter now produces at its wider line limit. Functions that fit on one line are still split across several, and some case labels and wrapped expressions follow the older, narrower layout. The goal is to bring this file and its neighbours in line with the current formatter output, so diffs stay clean and formatting checks pass, with no change to behaviour.

This is a pure reformat. One short function, trim_white_space, which just calls trim_white_space_end on the result of trim_white_space_start, is written as a three-line body even though it fits within the wider column limit. The switch in is_white_space packs several case labels onto one line. The unreserved test in percent_encode is wrapped at a point the formatter would now choose differently. Running the formatter collapses the short body onto one line. It also gives each case label its own line and keeps the return on the same line as the final case and as default, and it rewraps the long boolean so that more of it fits on the first line. I will apply the tool rather than hand-edit, so the result matches exactly what a formatting check expects and stays stable on later runs.

The same run touches other files in the same way: short bodies are joined, parameter lists are rewrapped, trailing comments are realigned, and a requires clause is reflowed. I have to make sure nothing semantic moves. The case set stays 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range. The percent_encode predicate stays the same ASCII letters and digits plus '-', '.', '_' and '~'. No new tests are needed. The existing tests should pass unchanged, and a format-check pass should report this file clean.